Text output supports only what axis labels need: pick a standard font, write a string at a position and angle, and measure it. Callers cannot set word or character spacing, horizontal scaling, leading, rise or render mode. They cannot move to the next line, place or change the text matrix directly, rotate or skew text, anchor text by its centre or top, or give strings as hex. Without these, general page text has to be written as raw operators, which bypasses the document's own state, so measured widths and positions go wrong. The full set of PDF text state and positioning operations is wanted.

Today this file holds font selection and text. `selectFont` looks the name up among the fourteen standard fonts and falls back to Times-Roman. It adds a `PdfFont` entry with a built-in 256-entry width table and emits `Tf`. `tpdf_stringWidth` sums those widths and adds `doc->charSpacing` and `doc->wordSpacing`, then scales by `doc->horizScaling`. Nothing in the file ever sets those three fields, though, so the measurement reflects whatever defaults the document starts with. `tpdf_textAt` computes cos and sin, stores `doc->textMatrix` and writes `Tm`. `tpdf_showText` escapes the text and builds the line outside `lineBuffer`.

Fonts are growing into descriptors, CID descendants and loaded external outlines, and `PdfFont` becomes a C struct in the public header. Font selection and measuring therefore belong with the metrics code, and this file should narrow to text objects, state operators and shown strings. I'll drop the font functions and the standard-font tables from here. `tpdf_stringWidth` and a cap-height query probably live behind `font_metrics.h`; I still need to confirm that header provides both under those names.

Each state setter except render mode stores its value on the document and then emits the operator. Word spacing, character spacing, horizontal scaling, leading and rise all follow this pattern, so measuring stays consistent with what the page does. Render mode is only emitted, since nothing measures with it. For the matrix I'll write one `setMatrix` helper that stores the six floats and writes `Tm`. `textAt`, the new aligned variant and the position setter all go through it. Positioning keeps the current rotation and scale terms and replaces only e and f. Rotate, skew and explicit concatenation multiply into the stored matrix with `tpdf_multiplyMatrix` and rewrite the full `Tm`, rather than writing `cm`. I still need to check that this helper exists and that its argument order gives stored-times-new. `Td` and `T*` are written as operators only and do not touch the stored matrix, so a later position call bases itself on the last `Tm`. The domain variants just map x and y through `tpdf_domainX`/`tpdf_domainY`.

Showing text becomes one `show` helper taking the closing operator, so `Tj` and `'` share the escaping and the unbounded line building. When hex mode is on, I convert the hex to bytes and escape them into a literal string, instead of writing a `<…>` string. That keeps one code path but needs a length-taking `escapeText` overload, because the bytes may contain zeros.

There are some edge cases. `tpdf_hexToBytes` skips any character that is not a hex digit and silently drops an odd trailing digit. It returns -1 when malloc fails, and `show` then writes nothing. `tpdf_bytesToHex` prefixes FEFF for unicode unless the bytes already start with a byte-order mark in either order, so the caller's buffer needs room for twice the length plus five. In aligned text, the horizontal part is taken modulo 3 and made non-negative. The vertical part is alignment divided by 3, and anything at or below zero counts as baseline. The offset is rotated before being subtracted from the anchor.

Tests should pin the operator formats, for example `%.3f Tw` and `%.2f Tz`. A width measured after setting spacing should change accordingly. A position call after `tpdf_rotateText` should keep the rotation, and two 45-degree rotations should equal one of 90. Hex input with spaces and an odd digit should produce the expected literal, and hex text containing a zero byte should still show whole. `tpdf_bytesToHex` should handle both a marked and an unmarked unicode input. Centre-middle alignment at zero and ninety degrees should land where expected, `'` should appear for next-line show, and a very long string should come out unsplit.